The test harness cannot exercise the newer command families: MeshCore and FTM-400 now publish events through the application handle, and QRZ lookups, website checks and host pings would reach the real network or real programs. Tests need a harness that builds production dependencies from the fake shell and keeps every outside call offline and predictable.

Today the CoreHarness constructor takes a ready CoreDeps, falling back to recording_deps when no hotspot starter is given. It builds the dispatcher's CommandContext by hand, with only a LinkOpener whose PATH points at an empty folder. That context leaves the ping runner and any website fetcher at their defaults, so a test of ping_hosts or a QRZ login could reach real programs or the network. Also, CoreDeps::production now takes an AppHandle, and that handle only exists once the harness's FakeShell is built, so a caller cannot supply it ahead of time.

I'll add a second constructor that takes a function from AppHandle to CoreDeps and calls it with the shell's app handle. Both constructors share a private start method. A free function, offline_context, builds the test context: a PATH with nothing on it for links and ping, a canned fetcher that always returns an error, and an update address that cannot resolve. The canned fetcher, CannedHttpGet, can also back qrz_http in recording_deps. The stateless-command test should use this context too. Tests should check that every name in kCommandNames is found and that an empty ping_hosts answers "[]".